Several declarations and statements in the store and library code run well past our line-length limit, such as the SqliteDatabase::open signature and long StoreError constructions. They are hard to read and to diff side by side. Wrap them to the project's column limit, with no change in behaviour.

The SqliteDatabase header has one over-long line and one short line that gets wrapped. One is the static open declaration, whose return type, name and both parameters sit on one line. The other is the private explicit constructor, whose initializer list shares a line with the signature, though that line fits within the limit. The same pattern shows up in the implementation file, the migration and validation code, the library's openStore declaration and definition, and ModelContainer::openInMemory. Apart from the constructors, each of these has a line that exceeds the limit the rest of the code keeps to. Nothing is wrong with behaviour. This is purely a readability fix.

I am keeping the wrapping mechanical and consistent, as a formatter would produce it. Parameters get aligned under the opening parenthesis. Constructor initializers go on their own line starting with a colon. Return types are split from the function name where the name would otherwise overflow. I am not restructuring anything, and no identifiers, logic or error text change. The build, plus the existing tests passing unchanged, is the check. No new test is needed.